The toolbar's overflow ("extension") buttons, horizontal and vertical, should show the desktop style's own icons, matching the rest of the window. They currently may not, and the icons are only made when a button is first painted. The program should ensure the native icons appear.

The program runs on whatever style QApplication picks. The toolbar extension buttons get their icons from that style only when they are first painted. That late, lazy request is probably where they end up with something other than the desktop style's own icons. I want a program-wide style that wraps the desktop style, much as a proxy style does, and answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with the base style's icons. Everything else passes through untouched. The entry point must install this style right after the QApplication exists and the application name is set, before UseProgramFont. That way no widget asks for an icon before the style is in place.

The test builds the style and checks both extension-button icons. For each one it first asserts that the base style's icon, rendered at 16 pixels, is not a null image. A style with no such icon would otherwise make an empty comparison pass. It then checks that our style's standardIcon, called with no option and no widget as a lazy paint-time request might make it, renders to the same image.